When the setup window opens or switches to another page, keyboard focus lands on the close button, not on the page's main button. Enter and Tab then act from the wrong control. Each page's main button should hold focus, so Enter presses it and tabbing starts from it.

Today the window keeps m_bAsking and m_bNextHeld and handles keys in OnKeyDown. The focus choice belongs to the paint manager. When it lays a page out during paint, it moves focus to the first tab stop, which is the close button. A SetFocus call made right after SelectItem is probably lost, because the layout happens later in WM_PAINT. So I declare a protected FocusDefaultButton that pages call after showing one. It only records a pending request in a new m_bFocusDefault flag and invalidates the window. A private ApplyPendingFocus runs after the manager handles WM_PAINT and moves focus to GetDefaultButton.

Edge cases: if the main button is hidden or greyed, the manager's choice stays. OnKeyDown should also treat a focused control that is no longer visible (left over from a gone page) as no focus, so Enter falls back to the default button. Callers in the install and uninstall windows need to request focus whenever they swap pages or show the licence. A test should check that Enter on a freshly shown page presses its main button.